The setup list's item source is changing to an asynchronous one that hands back its items as a coroutine task, so the screenshot tool's canned "missing" and "ready" setup lists no longer fit. They must keep producing the same example items, as sources of the new kind, so screenshots of the setup list still work.

Right now this file builds two fixed lists of setup items. One is `missing()`, whose first entry, ffmpeg, is marked ready. The other is `ready()`, which copies `missing()` and sets every item's `ready` to true. Both return a plain vector. `SetupList::Source` is becoming a `std::function` that returns `QCoro::Task<std::vector<Setup::Item>>`, and `refresh` will hand it to `read`, which `co_await`s it. So these helpers, which are probably passed to the list as its source, must return tasks. The items themselves do not change.

I keep the item table in a plain synchronous function, `missingNow()`, with a forward declaration. `missing()` becomes a coroutine that just `co_return`s it. `ready()` calls `missingNow()` directly. It cannot call `missing()` without awaiting it, and blocking on it with `waitFor` would be pointless. These tasks finish at once. The list comment promises the rows then show immediately, so screenshots taken right after showing the list should still capture the rows. That is worth a check by rendering both the missing and the ready shape.